The pane gallery's controls dialog is meant to show one control of each kind, but it still has no static text label, no single-line or password text edit, and no text button. The quantity input dialog is not exercised anywhere either. I want the controls dialog to show those controls, with the text button opening a quantity dialog. A visible label should show the entered number. The headless run should open that dialog on its own, type a number and confirm it, and the dialog report should include the last quantity. That way a regression in any of these shows up in the gallery's output.

Today GalleryControls builds a dialog from buttons, a progress bar, radio cells and a scrollable word list. Its OnControlEvent only handles indices 0 and 1, which step the bar. The module's state is a few counters plus live references to the controls dialog, the tab dialog and the two alerts. DialogReport prints the alert answers and the current tab, and CloseDialogs destroys those references. Nothing covers text entry or the quantity dialog. Static text, which the alert is now switching to as well, can now be used here too.

In the controls dialog I add a "Name:" StaticTextControlPane and a TextEditControlPane prefilled with "Ayla". A second TextEditControlPane with no initial text gets SetPasswordMode, and a TextButtonControlPane labelled "Text" goes below them. All of them sit in the free rows below the word list. I add them after the existing controls so the earlier indices, and the default and cancel control settings of 1 and 0, keep their meaning. The text button ends up at index 9, and OnControlEvent checks for that before the existing early return. I need to recount the controls added earlier to confirm that 9 is really the button's slot. If that count is off, the button either does nothing or steals another control's event.

The quantity dialog reports back by sending its owner a timer-style message carrying the number. So the owner has to be a real pane that overrides OnTimer. The label pane, QuantityLabel, is that owner. It answers only its own id, kAnswer. It stores the first argument as a signed 32-bit quantity, invalidates itself and draws "quantity N" on a dark fill. Making the label both the receiver and the display avoids a hidden owner pane and a separate display path. I create it in OpenControlDialogs, attach it to the root and keep it in quantityOwner. The quantity itself lives in a file-scope int that starts at -1, so the report can tell "never answered" apart from a real zero.

OpenQuantity is exposed in the header because two callers need it: the controls dialog's text button and the gallery's run loop at a fixed pass. It opens a dialog only if quantityDialog is not live. This keeps the button from stacking several dialogs and keeps the scripted open from adding a second one. If the label does not exist yet, quantityOwner.Get() is null and the dialog would get no owner. In practice the scripted pass comes after the controls pass, but that ordering should stay that way.

CloseDialogs has to release the new references, and the order matters. The quantity dialog goes first, because it holds its owner. The label goes last, so the dialog never outlives the pane it would report to. DialogReport gains "; quantity %d". The line buffer is 96 bytes and should still hold the longer text with ordinary numbers, though I want to check that against worst-case widths.

In the gallery's script, the quantity dialog opens at pass 200. The script then sends the text "35" and an Enter key down and up. A headless run should end with the report showing quantity 35 and the label drawing the same. A test should also pin that a second OpenQuantity while the dialog is open creates nothing new. It should check that the label ignores timer ids other than kAnswer, and that CloseDialogs leaves every reference empty without touching an already destroyed owner.